The ACL bit values that clients write into vault access entries are hard-coded as private constants in the client code that provisions transfer users and builds the Recovery group's vault entry. These values are the provisioned user/administrator mask and the Recovery group value. Other code that writes access entries, such as access grants and new admin commands, needs the same values. Keeping separate copies risks them drifting apart. The permission values should be defined once, next to the vault access model, and every writer should use that single definition.

In this file, the anonymous namespace defines kAclProvisioned as 0x6007F0, commented as covering the provisioned user and the provisioning administrator, and kAclRecoveryGroup as 1. RecoveryEntry passes kAclRecoveryGroup to AccessEntry for the Recovery group's vault entry. CreateTransferUser passes kAclProvisioned twice: once for the placeholder transfer-user entry and once for the signed-in administrator's entry. The vault access model is gaining a VaultAccessRequest for access grants, and that work needs the same ACL values plus others (a granted user's 0x7FFFFFFF, the Owners group's 2). Writers elsewhere would otherwise keep their own literals.

I'm moving the values into the model header as inline constexpr uint64_t, beside VaultAccess. That places "the fixed values of the entries clients write" in one spot. I'm deleting the file-local copies here rather than keeping them as aliases. If a local constant stayed under the same name, a reader would have to wonder which definition wins, and the two could quietly diverge. The call sites refer to model::kAclProvisioned and model::kAclRecoveryGroup explicitly. The numeric values are unchanged, so the entries sent are byte-for-byte the same. kAllClients and the SRP and registration constants are specific to this file and stay here. One call in CreateTransferUser gets longer after qualification and needs rewrapping. I should check that this file already includes the vault access header through the model types it uses; it probably does, since it returns model::VaultAccess.

A test should pin down that the transfer-user request still carries 0x6007F0 on both the placeholder and the administrator entries. It should also pin down that the Recovery group entry still carries 1. Those values now come from the shared header, so a later edit there would show up in these tests.